The `check` command offers no way to leave paths out of a run from the command line, and no way to adopt the linter on a codebase that already has many findings. Users want to pass extra gitignore-style exclusion patterns, including as comma-separated lists. They also want to apply those exclusions to files they name directly or feed on standard input. Finally, they want to record today's findings in a baseline file and then report only new ones against it. Recording a baseline and checking against one in the same run makes no sense and should be refused.

Right now the check subcommand's parser fills a `Raw` struct with flags like `--show-files`, `--statistics` and `--exit-zero`. It copies them into `CheckArguments` once check is parsed. Nothing covers exclusions or baselines. The run side is gaining support: configuration now reads `extend-exclude` and `baseline` keys, and the driver is gaining a `Baselines` class that prefers `arguments.baseline` over the configuration's. `CheckArguments` is getting `extend_exclude`, `force_exclude`, `baseline` and `write_baseline`. So the command line has to supply these four fields.

I'll add four options under two help groups, "File selection" and "Baseline". `--extend-exclude` can be repeated. I take every occurrence with `TakeAll`, and set `allow_extra_args(false)` so a following path isn't swallowed as a pattern. Each value is split on commas myself rather than relying on CLI11's delimiter handling. That way empty pieces from `a,,b` or a trailing comma are simply skipped, and nothing empty reaches the pattern compiler. My loop runs while `from <= value.size()`, clamping `find` to the size with `std::min`, so the last piece is taken and an empty string yields nothing. That needs `<algorithm>`. `--force-exclude` is a plain flag.

`--baseline` and `--write-baseline` each take a FILE. A repeated occurrence should throw under `MultiOptionPolicy::Throw` rather than silently pick one. I make `--baseline` exclude `--write-baseline`, because reading and writing a baseline in one run is contradictory. CLI11 accepts an empty string as a value, so after parsing I check `count()` and reject an empty FILE with a usage error naming the option. An empty path would otherwise surface later as a confusing file error. A non-empty value becomes a `std::filesystem::path` in the optional.

I'm not validating patterns here. The configuration reader calls `exclude_pattern_fault` on its patterns, and whether command-line patterns get the same check at compile time still needs a look on the run side. Tests should pin down several things:
- `--extend-exclude "a,,b" --extend-exclude c` yields `a`, `b`, `c` in order.
- An empty `--extend-exclude ""` yields no patterns.
- Both baseline options together are a usage error.
- `--baseline ""` and `--write-baseline ""` produce the empty-FILE usage errors.
- Giving `--baseline` twice is rejected.
- Without the flags, `force_exclude` is false and both optionals are unset.